When an edited photo is saved upright, its EXIF segment still carries the camera's old data. The orientation tag still says to rotate, so viewers turn the already-upright picture a second time. The pixel dimensions in the EXIF sub-directory still give the old size, and the embedded thumbnail still shows the unedited photo. `exifForUprightPicture` should return a segment that fits the saved picture: orientation 1, the new width and height, and no thumbnail. When the segment cannot be read reliably, it should return nothing, so the photo loses its EXIF data instead of getting a wrong orientation.

This file only reads EXIF today. `TiffReader` reads 16- and 32-bit values from a const buffer in the byte order the header names, and each read checks its own bounds. `orientationFromTiff` accepts "II" or "MM" followed by magic 42, walks the entries of IFD0 and returns the orientation value. It returns 1 for any malformed entry or for a value outside 1..8. `readExifOrientation` checks inline for an APP1 marker and the six-byte "Exif\0\0" identifier. `exifForUprightPicture` is declared in the metadata header next to `readJpegMetadata`, but the knowledge of TIFF structure lives here. Its home should be here, and wherever it is defined now needs a look so that only one definition remains.

Rewriting needs the same parsing as reading, plus patching bytes in place in the file's byte order. I don't want a second writer class that repeats the reader. Instead I'll make one `Tiff` template over the byte type. `open` checks for "II*\0" or "MM\0*", which folds the magic-42 check into the header match. `has` does the bounds test by subtraction, so that large 32-bit offsets cannot wrap. `get` and `put` take a width in bytes, and `put` is only available when the bytes are mutable. The orientation reader keeps its behaviour on top of this: before reading an entry it checks that the tag, type, count and a SHORT value (10 bytes) are in range. The identifier test becomes `isExifSegment`, built on a six-byte `kExifId` string_view. The view must be sized explicitly because of the embedded NULs. Both the reader and callers that copy segments can use it.

The rewrite copies the segment into a string. The TIFF data starts after the marker, the length and the identifier, 4 plus 6 bytes in. I require the whole IFD0 entry table plus its 4-byte next-IFD offset to be in range before touching anything. The orientation entry is set to 1 through `setValue`, which accepts only a one-value SHORT or LONG. Any other form makes the whole result "", because keeping a tag I couldn't fix is exactly the case of a wrong orientation. The Exif IFD pointer is taken when its type is LONG or IFD. I zero the next-IFD link, because the directory after IFD0 is the thumbnail's. Unlinking it is simpler than cutting its bytes out, and it leaves every other offset valid.

Some limits apply. The pixel dimensions are best effort. If the Exif IFD is out of range, or an entry has an odd form, or the width doesn't fit a SHORT, I leave that value alone and still return the segment. A wrong dimension is far less harmful than a wrong orientation. A segment with no orientation tag still comes back, with the thumbnail unlinked. Entry counts come from 16-bit fields, so `count * 12` cannot overflow.

The exif header must now include the segments header for `JpegSegment`, plus string and string_view. The metadata header includes the exif header, so existing callers of `exifForUprightPicture` keep compiling. The segments include disappears from this file because the header brings it in.

Tests should read orientation in both byte orders. They should also cover the rewrite, using orientation 6 stored as a SHORT in big- and little-endian files and as a LONG. Each rewrite should yield 1, update the X and Y dimensions, zero the next-IFD offset, and leave every other byte unchanged. They should check that "" comes back for a segment shorter than its header, a bad TIFF header, a truncated IFD0 table, and an orientation entry with a count of 2. Finally, a width above 0xFFFF in a SHORT dimension should leave that entry alone while orientation is still fixed.